When a write batch loses its connection after some of its commands have already answered, the whole batch is dropped. Writes that never ran are lost, and the delivery pass pushes those devices again. What has not answered should be kept and sent again first on the next connection. Commands that answered ran and must not be repeated.

Today connection::send and run_batch report a lost connection through a single bool, `_replies_read`, which only says whether any reply came back. From that, send works out `_unrun` as "closed and no reply". The write batch keeps its commands only when the whole batch is unrun and drops them on any other failure. A batch cut off in the middle therefore cannot tell which commands ran, because the count has already been thrown away. I will change `_replies_read` from a bool to a std::size_t that run_batch increments once per reply read. The READONLY path in run_batch_on_master sets it back to 0, since a replica wrote nothing. send gains an optional `_answered` out-parameter that it fills from that count, and I default it to a local the same way `_unrun` works. The existing resend decision keeps its meaning, now written as `replies_read == 0`.

I pass a count rather than sending the commands one by one or adding a per-reply flag, because the replies arrive in order. The first N answered and ran; the rest may or may not have run. On the write-batch side, pipeline needs an exec overload that reports `_answered`, plus a way to take its commands back. The batch then drops the first N, checks resend_safe on the rest, and renumbers the guarded positions by subtracting N. If the rest is not resend-safe, I clear the guarded positions and do not put the rest back. A test should kill the client in the middle of a batch and check two things: after the failure, only the answered SET is stored and the two unanswered commands remain; after a second send, the guarded group reports as made and the batch is empty.